Formatting or parsing a date with a locale currently rebuilds the locale's date/time token pattern from scratch on every call. Every log line writes a timestamp, so this work repeats constantly for the same locale, which wastes time on a hot path. Formatting and parsing should produce exactly the same results as today. The repeated pattern-building cost should go away, and it should keep working when several threads format or parse dates at once.

Right now Pattern tokenises locale.dateFormat(QLocale::ShortFormat), plus the time format when withTime is set, and returns a fresh std::vector<Token>. Both FormatLocaleDateTime and ParseLocaleDateTime call it once per call and loop over the tokens. The result depends only on the locale and on withTime, yet it is rebuilt every time. With logging calling the formatter on every line, that tokenising and the regular-expression work around it probably dominate.

I'll rename the builder to MakePattern and make Pattern a memoising front for it. The cache is a function-local static std::map keyed by the locale identity and withTime. A mutex guards it because logging can happen on any thread. QLocale has no convenient ordering, so I'll key on a string. locale.name() alone can merge locales that differ in script, so I'll join it with bcp47Name() to tell them apart. Entries are shared_ptr<const vector<Token>>. The caller then holds the pattern after the lock is released, without copying it, and the const keeps any caller from changing a shared pattern. The map only grows, but the set of locales a process uses is small. Both callers need to dereference the returned pointer in their loops.

One edge case is the system or a custom locale changing its formats while the name stays the same. A cached pattern would then go stale, and I'll accept that. Tests should check that formatting and parsing stay unchanged across several locales, with and without time, and across repeated calls. Ideally a concurrent test also formats from several threads.